The pressure-loss code identifies component types by bare numbers: 4, 6 and 13 as local constants, and 9–12, 41, 43, 44, 8 and 50 inline. The same numbers are repeated across other source files, so a reader cannot tell what a bound like "typ <= 44" means, and a catalogue change could easily be missed. Every type check should read by name, from one shared definition, with behaviour unchanged.

Right now this file keeps its own constants for room (4), volume-flow point (6) and fan (13). Everything else is raw numbers. istGeraet treats 9 through 12 plus 41 and 43 as devices. bauteildruck runs the type rules only when vorgabe is 0 and typ is at most 44. Its tail computes the loss from the velocity and zeta texts for types 8 through 50 when no rule has set the result. The other modules repeat the same numbers, and some keep their own copies of small helpers such as typVon. So the fix is one shared set of named type constants that every file uses, not another local block here. I drop the three local constexprs so they cannot drift from or shadow the shared names.

The substitution must keep the numbers exactly. The device range becomes the outside-air grille to the exhaust grille, plus silencer and fire damper. The rule limit becomes the volume-flow controller, inclusive. The tail range runs from the zeta-value type to the last component, keeping both ends inclusive. I still need to confirm in the shared header that each name carries the old value, especially 44 and 50. A test should pin down istGeraet for 8, 9, 12, 13, 41, 42, 43 and 44. It should also check that bauteildruck gives the same losses for types at 44, 45 and 50 as before.